The loudness command only measures 16-bit WAV at 32000, 44100 or 48000 Hz, plus MP3. FLAC, Ogg, AIFF, and WAV files at other bit depths or sample rates fail or get treated as MP3. They should be measured at full resolution, at their own rate, with their own channel count. Users with these libraries need loudness figures without converting the files first.

Right now MeasureSoundFile runs ProbeWavFile and sends anything that is not Unreadable to measureWav. Everything else goes to measureMp3. A 24-bit or 96 kHz WAV is therefore rejected by the WAV path, and a FLAC file is fed to the MP3 decoder. I plan to take the WAV path first only when the probe returns Ok. Otherwise I open the file with SoundSource. If its chain rate differs from the file's rate, I reopen it at the file's own rate so nothing gets resampled. The samples go to a meter built for that rate and channel count. SoundSource hands back interleaved stereo, so for mono I compact the buffer to one channel, matching how a mono WAV song is measured. A read error becomes the scan error. MP3 still falls through, since libsndfile probably never takes it here.

If SoundSource refuses the file, for example because it has more than two channels, I report its message. The file must not then be tried as MP3. The header comment has to describe all this. The tests should check three things. A FLAC copy of a mono or stereo WAV song must give the same figures. A 96 kHz file must report its rate and read about as loud as a 48 kHz copy. A six-channel file must produce the refusal text.